Several detector tests that check a set of generated scenes each declare their own local case struct and repeat the same loop: set a trace, call the page-found check, and build a drawing name by hand. The drawing names come out inconsistent. Some use the seed and search size, some use a free-text description with spaces, and the trace text differs from test to test. I want one uniform way to list such cases. Each case should carry a readable name that is used both in the failure trace and in the drawing's file name, so failures are easy to match to their pictures.

Today each of these tests (FindsASideLyingAlongThePatternOfTheSurface, TakesThePageNotADarkSurfaceBesideIt, FindsATablePagesSidesWhereItsRulesMeetThem, TakesThePaperEdgeBeyondPrintRunningAPixelOrTwoInsideIt, and the faint-page and receipt tests) defines a small `Case` struct with some subset of name, scene class, seed and search size. Each loops over the cases, sets a SCOPED_TRACE and calls expectGeneratedPageFound with a drawing name it formats itself. The formats vary: "%1-%2" of seed and search size in two tests, the case's name in three others, only the seed in the faint tests, and a bare search size in the box-beyond-end test. Some names even contain spaces ("print along the ends", "top and left side fading into the table"). Those spaces never end up in file names; they get thrown away because only the seed is used.

I'll add one shared case type, GeneratedCase, with a name, a scene class, a seed, and a search size defaulting to 213. I'll also add one helper, expectGeneratedPagesFound. It takes the cases, the least Jaccard score and a drawing prefix. For each case it traces the name and the search size, and passes the prefix joined to the name with a hyphen as the drawing name. I considered keeping the per-test structs and factoring out only the loop. But the structs differ in which fields they carry, so one aggregate with the scene class always spelled out keeps every test in the same shape.

The default of 213 matters. The faint-page and receipt tests never passed a search size, so they got expectGeneratedPageFound's default. For them to keep searching at the same size, the struct default has to agree with that parameter's default. That default is declared earlier in the file, above the first hunk, so I still need to check it is 213 before relying on this. If the two ever drift apart, these tests would silently run at a different size. The helper always passes the size explicitly, so the struct is now the only place that decides it.

Names become the identity of each drawing. I'll rewrite them as hyphenated slugs. Where the old name was seed-based, the slug will include the class and seed, like "wood-1151", or describe the scene, like "dark-planks-beside-the-page". For the box-beyond-end test the names are just "160" and "192", which reproduces the old suffixes. Several other drawing file names do change, e.g. "detector-faint-end-1754" becomes "detector-faint-end-print-along-the-ends". Any reference images or tooling keyed on the old names would probably need a look.

Thresholds stay per test and are passed through unchanged: 0.97, 0.95, 0.9 and so on. The seeds and scene classes stay the same. The trace text changes to "name, search size N", which is uniform and still identifies the failing case. Joining the trace text with + needs a std::string, so I'll build it from the C string name. The drawing name is a QString, built from the prefix, QLatin1Char('-') and QLatin1String(name). That's fine because the names are plain ASCII.

No new test is needed. The change is a refactor of the tests themselves. What must hold is that every existing case still runs with the same scene class, seed, search size and threshold. A test run should show the same passes, with drawings written under the new, consistent names.